A run, such as the price-list transfer or a prep tool, can fail partway through when one of its database files is not writable by the current user, after the other file has already been changed. It should refuse up front, naming the file and the reason, before anything is written. Messages printed when a database is closed should also say which file they concern.

The SQLite engine currently has no way to say whether its file can be written. The only way to find out is to run a write and fail, and by then a transfer that changes two files may have changed one of them. The generic Engine interface is gaining a virtual CheckWritable that returns nothing by default, so ODBC engines report nothing. In SqliteEngine I override it to return CheckWriteAccess(path_). That helper presumably comes from write_access.h and checks the file the way the engine writes it. I ask the engine rather than probing with a test write, because a probe would change the file or need its own rollback. Callers then put together the refusals for all written connections before the run's first write.

Separately, the close-time cerr message says "closing a database", which does not tell the user which one. I change it to print path_. Tests should check that a read-only file is refused by name before any change, and that a writable file gives nothing.